The office bridge can only be used from the windowed app. It takes its connection from the OfficeConnection setting, and it launches a visible suite on the user's own profile. A command-line batch tool needs a given connection or a headless suite with a profile of its own. It also needs to end that suite afterwards.

Right now createServiceManager reads the connection from GetSetting(kConnectionKey). If that is empty it calls startOffice, which starts soffice detached. The arguments are --nologo, --nodefault, --norestore, --nolockcheck and a random pipe. No process id is kept. That suits the window program, where the suite outlives us and the document stays open. A batch run is different. It passes --office on the command line and should not depend on the stored setting. When it starts an office itself, that office must have no window. It also must not share a profile with a suite the user is running, or the lock and the profile would collide. Last, the batch run has to end the office afterwards, so it needs the pid.

I'll keep these as setters on the bridge rather than new constructor arguments. That way the window program doesn't change. I'm adding setConnection, where an empty value falls back to the setting, plus setHeadless, setProfileFolder, and startedProcessId. startedProcessId returns 0 when we never started a suite. Headless adds --headless and --invisible. The profile folder becomes -env:UserInstallation as a fully encoded file URL, so spaces in the path survive. startDetached fills m_startedPid. Tests should check that an explicit connection overrides the setting. They should check that the argument list is the same when neither option is set, and that the URL is encoded. The batch side still needs storeToUrl and close on documents.